The purchase, milk and cream entry windows all behave the same way on a day with nothing entered, when a row is deleted (two questions, stock reduced only after "yes" to both) and when a row is already settled. Yet each window's own test file checks this separately, in slightly different styles, so the shared behaviour is repeated three times and is easy to let drift. I want these common cases checked side by side in one place across the three windows. Each window's own tests should keep only what is specific to it, with its header saying where the rest went.

Today the purchases test file carries its own `abre`, which opens "Compra_de_Produtos" on a date and picks the supplier through the F2 dialog. It also carries `naListaDeProdutos`, which answers the "Escolha o Produto" dialog and waits for the focus to come back, since the offscreen platform does not return it. On top of these sit `deletionAfterBothQuestions` and `settledPurchaseRefused`. The first checks the empty-day message "Não Existe Lançamentos para esta data! " with a Critical icon and "Banco de dados vazio!" on Alterar. It then walks the two deletion questions, a Warning followed by an Information, with rows and stock untouched unless both answers are Yes. The second checks that a settled purchase is listed but refused on Alterar and F6 with `production::textoPaga()`. It also covers a row settled from `outraConexao()` after the list was read.

The milk file tests the same three things with its own helpers, and the cream file tests the empty day and the deletion questions. The cream version is a loop inside `recordAlterMoveAndDelete`. The milk version is a data-driven pair like the purchase one. The cause is plain duplication: one shared contract of the entry windows spread over three files with three setups.

I will move these cases into a single test over the three windows. The header comments will point there, and each file will keep only what is its own. For purchases that means recording, the product list dropping down, kilograms and amount on Enter, continuous entry, alterations moving stock between products, and refusals that keep what was typed. I considered leaving the tests where they are and only sharing helpers, but that keeps three copies of the same assertions. A data-driven test over the windows states the contract once and makes a divergence between windows visible.

For the new test to open each window, the opening helpers have to live where it can reach them. So `abre` and `naListaDeProdutos` leave this file's anonymous namespace. I will include `production/janela_compras.h`, which probably exposes them alongside the existing `comprastest` helpers from `production/compras.h`. The milk and cream files do the same with `suppliers/entrada_leite.h` and `production/entrada_creme.h` for `entradas`, `estoque`, `insereNoBanco` and `kCreme`. The remaining purchase tests, such as `alterationMovesStockBetweenProducts`, still call `abre`, so its behaviour must not change. That includes the `qFatal` when the supplier is not chosen or the focus does not return. `digitaEnter` and `kHoje` stay local, and the slot declarations must drop the three removed slots.

The edge cases have to survive the move intact. "No" to the first question must ask only once. "Yes" then "No" must ask twice and leave both rows and the stock. Triggering `Apagar_Entrada` from the list's menu must behave like F6. After a real deletion, `lb_Total` and the record count must follow. For settled rows, the refusal must hold even when the row became settled after the list was read, on both save and delete. The window must end in `Modo::Navegando` with rows and stock unchanged. The message texts differ per window, for example "do produto" against "de CREME", so the shared test needs them per row.

The new test should pin down exact message texts and icons, the number of questions for each answer sequence, stored rows and stock after each outcome, and the settled-row refusals for each window. Once it passes, I need to check that none of the removed assertions is lost.